Predicting a mating with many distinct offspring and long phenotype texts costs far more memory than it should. For nine or ten heterozygous loci, where rules say many words, the phenotype texts of every offspring are built in full even when the finished report will be refused as too long. If memory actually runs out during a prediction, the failure is not handled and the program is not guaranteed to survive it. Such a prediction should instead stop early with a clear error message and an empty result, and the program should carry on normally.

Today `Predict` clears the result, enumerates the offspring through the slots, and then calls `Complete`. `Complete` normalises the shares. It then makes the full genotype of every offspring and deduces all of its phenotype texts with `DeduceAllPhenotypeTexts`, before collating and sorting. The only early exit is `TooManyOffspring`, used when there is a cut-off, nothing was listed, and the potential count exceeds `MAX_PREDICTED_OFFSPRING`. A mating that stays under that count but has long texts still gets every text built. The result's report length limit, `m_nMaxReportLength`, is probably only checked once the report is being built, and by then all the texts are already in memory.

The fix has two parts. First, in `Complete` I keep a running estimate of the report length. For each offspring that is the length of its phenotype-with-carried-traits text plus a fixed overhead of 16 for the share, the separators and the line end. Once the estimate passes `m_nMaxReportLength`, I abandon the prediction with `TooLongReport()`, so the texts of the remaining offspring are never made. I use an `unsigned long long` accumulator so the sum over tens of thousands of lines cannot overflow. The estimate is a floor on the real line length, so the check should never cut off a report that would have fit. Second, I wrap the body of `Predict` in a try block that catches `CMemoryException*`. It calls `Delete` on the exception and returns an error saying there is not enough memory to predict the mating. That way a prediction that still runs out of memory fails like any other unlistable one.

`TooManyOffspring` already empties the slots and the result and resets `m_pGenesSection`. Both new failure paths need that same cleanup, so I move it into one `Abandon(error)` helper and have all three paths use it. The original `Predict` body becomes `PredictWithinMemory`, and `Predict` just sets `m_pResult` and guards the call. `Complete` now returns a `CString`: empty on success, or the abandonment error, which `PredictWithinMemory` passes straight back. I set `m_pResult` before the try block so that `Abandon` always has a result to clear, even if the exception is thrown early.

Part of the memory goes into making the texts themselves. Rather than calling `DeduceAllPhenotypeTexts` anew for each offspring, I keep one text maker across the loop so its working storage is reused. `DeduceAllPhenotypeTexts` can delegate to the same maker for the other callers. I also cache the joined words of each rule in the section instead of splitting and rejoining them on every offspring. The cache is keyed on the rule text's buffer, so an edited rule is re-split. `CollateTexts` should look up items through string views over the two parts rather than copying a key string per offspring. The header needs declarations for `PredictWithinMemory`, `Abandon` and the changed return type of `Complete`.

On edge cases: the report check runs after the shares are normalised, and for each offspring before that offspring gets its rules section. An abandoned result is nonetheless just empty, because `Abandon` removes every offspring, including those already given their rules section. A `CMemoryException` thrown from inside `Complete` or `CollateTexts` also leaves the result emptied by `Abandon`, because `RemoveAll` clears whatever was partially added.

Tests should pin down the following. A mating whose texts exceed the report limit returns exactly the `TooLongReport()` message with zero offspring and the section pointer still set. A mating just under the limit predicts normally with the same collated texts as before. The too-many-offspring message and its emptied result are unchanged. The cached rule words follow a changed rule text. A benchmark at nine and ten loci with long say and carried texts, each run in its own process, should show the peak memory staying bounded.